The store-edges test proves that a store file the user cannot reach is left untouched. When it runs as root it hands a fresh home to the "nobody" account and starts its helper as that user. All of that lives inside this one test: a hard-coded uid, its own recursive chown, its own HOME/XDG setup, and a helper that takes a raw uid on its command line. Other tests need the same "show what a non-root user meets" setup. It should be defined once and shared, so the uid and the way root is given up cannot drift between tests. A helper that crashes should fail clearly, with its stderr.

Today the test decides whether it is root with `::geteuid() == 0`. It keeps its own `unprivileged = 65534` constant and chowns the whole temporary home to that uid with a local `handOver` that walks the tree with `QDirIterator`. It then builds a `QProcessEnvironment` by hand, pointing HOME and the three XDG variables into the home. When it is dropping root it appends the uid as a second argument to `store_edges_helper`. The helper parses that number with `strtoul`, then calls `setgroups`, `setgid` and `setuid` itself. So which account counts as unprivileged, and how root is given up, is spelled out separately in the test and in the helper. Any new test that wants the same proof would need a third copy.

The uid, the handover, the environment, the launch and the drop in the child all belong together, so I want them in one support unit, `support/Unprivileged.h`. Both sides of the pipe include it. The test side gets `root()`, `user`, `handOver(home)`, `environmentIn(home)`, and two launchers: `run`, which asks the child to drop root, and `runAsIs`, which does not. The child side gets `dropRootIfAsked(argc, argv)` and the `flag` it looks for. Replacing the numeric uid argument with a flag means the helper no longer trusts a number from its caller. The uid is named in exactly one place, and a typo in the argument cannot silently pick another account. I could keep passing a uid and only share the constant, but then every helper would still carry its own copy of the drop logic, which is the part most worth having once.

The helper's usage becomes `store_edges_helper [flag] <settings|keychain|schedule>`. `dropRootIfAsked` presumably consumes the flag and shifts argv, so after it returns true I require `argc == 2`. If the drop fails, or anything is left over, the helper prints the usage and exits with 2, as before. Its `grp.h` and `unistd.h` includes and the local `dropPrivileges` go away. The header comment has to change too, so it no longer describes a uid argument.

The launch result becomes a small value, `Ended`, with `exited`, `exitCode`, `errors` and `output`. The test asserts on `exited` before `exitCode`. The old code checked only that `waitForFinished` returned and then read `exitCode()`, which says little if the helper died from a signal. Now a crash fails on its own line, and stderr is attached to both assertions so a failed drop is readable.

The decisions inside the test stay the same. Rows that need another user's file are still skipped when not root. `dropsRoot` is still `root && !target.asTheTestsUser`. The owner is still 0 for `othersFile`, otherwise the unprivileged user when dropping, otherwise `::geteuid()`. The chown and chmod on the store file happen after the handover, so a row's owner and mode still win over the blanket handover. When the test is not root, or the row is about the tests' own user, `runAsIs` keeps the helper as the current user and only the store file is chowned, which matches today.

What the test must keep pinning down: for every store and target, the file's stat matches before and after, and its bytes are unchanged. The helper's "name=value" report must still be parsed from `output`. Running as root must exercise the dropped path and not-root the as-is path. A helper that cannot drop root must fail the test through a non-zero exit with its usage message, not pass quietly as root.